On the audio output page, the AoIP 1 and AoIP 2 rows are locked when the unit has no audio-over-IP module. Their switches then show nothing at all, even when the unit really routes the program or coord signal to those outputs. The locked switches should still show the unit's actual routing, while staying impossible to click. That way the user sees what the hardware is doing.

Today the test for aoipRowsLockedWithoutTheModule checks that each locked AoIP switch is disabled and not checkable. That means a locked switch can never appear on, whatever the matrix holds. The auxiliary page gets the same treatment: its greyed sources and locked AoIP columns are also being moved to "disabled but reflecting the matrix". So the output page should follow suit. The lock should come only from isEnabled, and isChecked should keep following the matrix node.

To pin this down, I set InputProgram→OutputAoip1 before the device options and refresh. That covers the initial read. I set InputCoord→OutputAoip2 after the page is already locked, which covers a live matrix change. Then I expect each locked switch to be checked exactly when it is one of those two nodes: the Aoip1Row/Program switch and the Aoip2Row/Coord switch. Every other switch must stay unchecked, and every switch must stay disabled. The page code probably needs to stop dropping checkability for locked rows and keep syncing them from matrixSettings. A click still must not write anything. The rest of the test, which covers resetView, should keep working unchanged.